Previewing or restoring a backup version should not hold the whole downloaded version in memory, because versions with photos and other files can get large. Download the version into a file in the site's data folder, readable only by the owner, and read it from there. That file must disappear afterwards, including when the version fails to authenticate. A version altered on the server must still be refused with the usual wrong-password message, and nothing may change. Files left behind by a program that ended mid-download, or mid-restore, should be cleaned up when the backup manager next starts.

Today Preview and Restore fetch a version from the vault server and open it. A version that does not authenticate ends with "Das Backup-Passwort passt nicht zu dieser Sicherung", and an authentic one is either compared against the current store into a store::Diff or brought back as the current state. Memory is the problem. A version carrying a 1 MiB photo is already sizeable, and real vaults hold many files. Buffering the sealed blob and then the opened content as strings probably doubles the peak and ties it to the size of the version.

My plan is to stream the blob body into a temporary file in the site's data folder and open the version from that file. I choose the data folder over the system temp directory for two reasons. It is on the same filesystem as the store, and it is the folder the manager already owns. That means I can sweep it at startup without guessing at someone else's files. The file gets mode 0600 from the moment it is created, not after writing, so at no point does it exist with looser bits.

Cleanup has several paths. On success the file is removed once the version has been read. On authentication failure it has to go too, so removal belongs in a scope guard and not at the end of the happy path. If the process dies mid-download, nothing runs, so NewBackupMgr sweeps the folder when it starts. The sweep should be narrow. It only matches the download prefix plus the temp suffix. A file that merely starts with the same prefix but has a different shape, such as a note ending in .txt, must stay. The restore staging files named "restore-<id>.tmp", which Restore probably writes before it swaps file contents in, need the same startup sweep, because an interrupted restore leaves them behind as well.

An altered blob must leave no trace. The store's JSON must be unchanged, and neither downloads nor staging files may remain. I also want to be sure authentication happens before anything is written into the store, so that reading from a file changes nothing about when the decision is made.

The test puts a watching server in front of VaultServer. When a blob request arrives, it records which download files exist in the data folder and what their permission bits are. That pins down that exactly one download file exists at that moment and that it is 0600. Next the test flips one bit in the stored version file and checks that Preview and Restore both return the wrong-password text, that the store is untouched, and that neither download nor staging files remain. After restoring the original bytes, it checks four things. The preview reports exactly one removed asset. Restore brings back the earlier asset count. The photo reads back byte for byte. No download file is left over. Finally it plants a leftover download file, a staging file and an unrelated file with the same prefix, starts a new manager, and expects only the unrelated file to survive.

Beyond the manager itself, I probably need a way to open a sealed version from a file path or stream rather than a string. The net client needs to write a response body to a file descriptor incrementally. The test needs store/diff.h for store::Diff. I should still check whether any other caller of the old in-memory download path remains.